The settings dialog tests have fallen behind the rest of the program. They still read and write loose globals such as DiagnosticFirstCode and UseGlobalHotKeys, and they still talk about editor screens and test steps as bare numbers like 4, 5 and 2, while the application now keeps these in its owning objects and typed values. The test that checks that OK during a running test shows the question again also opens the dialog by hand, not the way a user reaches it. The tests should build against the current program and cover the real path through the Settings menu.

The fixture's SetUp clears DiagnosticFirstCode as a free global, and the hot-key test compares the checkbox with a free UseGlobalHotKeys. Those flags now belong to Application and AccountStore. So the fixture clears Application.DiagnosticFirstCode, and the hot-key test reads AccountStore.UseGlobalHotKeys both before and after OK. What is being tested stays the same: the switch is saved only on OK and is kept for the next start.

OkDuringATestShowsTheQuestionAgain loops over screens 4 and 5. It writes FEditor->Screen and FEditor->SubMode directly, opens the dialog with the fixture's Open(), clicks OK, and expects SubMode 1. Screen and step are now typed, as TEditorScreen and TTestStep, and the other test files put the editor into a state with NastavVzhled. I do the same here: NastavVzhled(SelfGradedDrill or WrittenDrill, TTestStep::Answer), then expect TTestStep::Question. For the idle case I use NastavVzhled(TEditorScreen::DatabaseList) and expect TTestStep::First. That is better than poking the fields, because NastavVzhled builds the layout the way the running program does, so the state under test is real.

The bigger change is how OK is reached. Open() builds a TFNastaveni, fills it and shows it modelessly. That skips the Settings menu action, and the code that re-asks the question probably runs around that action's dialog, not only inside the dialog. I add a small static helper that triggers FMain->nastaveni1 the way a user would. Because the menu runs the dialog modally, the trigger blocks. So before triggering, the helper queues a zero-delay QTimer::singleShot. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to TFNastaveni and clicks OK. This needs the QTimer include.

There are edge cases. The dynamic_cast guards against some other modal window being active; in that case nothing is clicked. If the settings dialog is not active when the timer fires, the test would hang, not fail. The timer is zero-delay, so it probably fires once the modal loop starts, and that risk is acceptable. The helper fires once per call, so each loop iteration and the idle case must call it separately, which they do. The other tests still use Open(), since they inspect the dialog's widgets directly.

The test should pin down four things. After OK through the menu, both drill screens keep their screen. Their step goes from Answer back to Question. The database list with no test running ends at TTestStep::First. The hot-key switch is tied to AccountStore and is saved only when OK is pressed.